WaitUntilBooted and WaitUntilBootCount return too early. They see the machine as booted as soon as its state flips, but the link listeners may not have heard of the boot yet, and the start-up programs may not have begun. Tests that act right after a wait then race the boot. The waits should return only once a boot has been fully announced. A reloaded machine should not hang waiting for boots it had already finished. A timeout of 0 should just check the current condition and return, not wait the long real-time minimum.

Right now DoBoot raises bootCount_ and sets state_ to kBooted under the mutex, then notifies. Only after that does it call NotifyLink and RunStartupPrograms. WaitUntilBooted tests only state_, and WaitUntilBootCount tests bootCount_ plus a booted-or-dead state. So a waiter can wake while the link and start-up work are still running. I could move the notify later, but other waiters on changed_ do need the state change right away. A separate counter is cleaner: bootsAnnounced_ is the number of boots the listeners have heard of. DoBoot sets it to the boot's count under the lock after RunStartupPrograms returns, then notifies again. WaitUntilBooted then also needs bootsAnnounced_ == bootCount_, and WaitUntilBootCount compares against bootsAnnounced_.

Edge cases. The early-return path in DoBoot, where the machine dies, never reaches the link notification. There bootsAnnounced_ has to move together with ++bootCount_, or a count waiter that accepts kDead would wait forever. A machine rebuilt from StoredState must start with bootsAnnounced_ equal to the stored bootCount_, or WaitUntilBooted on a reloaded booted machine never becomes true. RealTimeout raises every shorter timeout to kMinimumRealTimeout, so a nominal 0 can wait ten seconds. I'll make 0 mean "check only" and say so in the comment. Separately, Create calls Flash().EraseAll() before LoadImage. That is probably redundant for a brand-new machine, but I still need to confirm the flash starts out blank.

Tests should pin down a few things. WaitUntilBooted must not return before the link listeners have seen the boot. WaitUntilBootCount(n) must behave the same way for the nth boot. A death during boot must still release count waiters. A reloaded machine must report booted without a new boot. A timeout of 0 must return at once with the current answer.